The module and object tests say little about how calls fail through IDispatch. Apart from one unknown-name lookup, nothing checks a wrong argument count, a text or number passed where an object or a complex value is expected, a matrix of the wrong kind, or an Invoke with a dispatch id that names no member. These are the failures script hosts hit first. I want each covered with the exact HRESULT. The file also needs tightening: class-object and lock-count checks overlap, and each object's interfaces and type information can be checked more compactly.

Today the module tests are split into three. ClassObjects checks that the class factory is cached and checks CreateInstance and getClassObject results. CanUnloadOnlyWhenNothingIsHeld walks canUnloadNow through holding the factory, an object and a LockServer lock. AggregationOnlyThroughIUnknown builds a hand-written Outer and checks that reference counts go to the outer object. Resources then checks the message strings and, from the version block, the fixed version numbers, file type and OS and the two file-name strings. The only dispatch failure anywhere is a DISP_E_UNKNOWNNAME lookup at the end of the interfaces test.

The first two module tests share one loop over kClasses, so I merge them into one test. The caching check, the E_POINTER check and the refusal to aggregate can all run while the factory is held. For the outer unknown I use a real Matrix object rather than a stub, because all I assert is CLASS_E_NOAGGREGATION when an outer is passed with the class's own interface. That outer comes from the Matrix class, so it counts against the module lock. I release it with the factory before asserting S_FALSE for "object held", or the count is wrong. I also move the E_NOINTERFACE getClassObject call to just after canUnloadNow goes back to S_OK. There it runs while nothing is held, and it checks again that a refused request leaves nothing held once the next class starts. The class-not-available and E_POINTER cases stay after the loop, and I keep the check that the output is nulled.

Dropping the hand-built Outer means delegation through IUnknown is no longer tested here, and the version-resource checks go too. Before I do that I have to confirm that both are really covered or deliberately dropped. That needs a look at the rest of the suite and at the server. I am not inferring it from this file.

The interfaces test keeps its meaning but gets shorter. The first three entries of asked are always offered, so an index bound replaces the chain of comparisons. One Ptr is reused across the queries, and the two type infos sit in a small array so one loop checks the interface GUID for the first and the class GUID for the second. I move the unknown-name check out into the new failure test.

The new test is a table of object, member name, arguments (stored last first, as DISPPARAMS expects) and expected HRESULT. Each row resolves the name and, if that succeeds, invokes it as a method. I print the resolved id on failure so I can see whether the lookup or the Invoke went wrong. The rows are:
- an unknown name, which gives DISP_E_UNKNOWNNAME;
- Size with one argument, which gives DISP_E_BADPARAMCOUNT;
- Size with text in the first position, which gives DISP_E_TYPEMISMATCH;
- Times and Plus on a Matrix given a number and a complex matrix, which give DISP_E_TYPEMISMATCH;
- TimesScalar on a CMatrix given a plain number, which gives DISP_E_TYPEMISMATCH;
- the Global CAbs with no arguments, which gives DISP_E_BADPARAMCOUNT.

An Invoke with id 999 must return DISP_E_MEMBERNOTFOUND. The object argument borrows the CMatrix pointer without AddRef, so I clear only the BSTR variant at the end.

The TimesScalar row rests on my belief that it takes a complex value, and that a bare number is not converted to one. I have to confirm that in the member list before I pin it. The message-text check keeps its LoadStringA loop over messages.def and the probe that string 1322 does not exist, and the test is renamed to match what it now covers.